The Scheduler menu entry is shown but disabled, and the scheduler timer, the slot check and the old-file sweep do nothing. Scheduled downloads and decodes never run, and old files pile up. Users want to configure the scheduler from the menu and have jobs run at their set times.

In frmMain today, Scheduler1_Timer, TimerCheckForScheduler_Timer and TimerDeleteOldFiles_Timer have empty bodies. MainMenus lists "mnuScheduler" among the entries that open a missing window, so the item is disabled. The header has to declare RunSchedulerForAddress and mnuScheduler_Click. It also has to forward-declare MainSchedulerHost and OldFileSweep and hold them in unique_ptrs, next to mDownloadHost and mDownloads, and they are built in the constructor the same way. I keep the per-address job in its own method so the timer loop stays small: for each enabled slot whose text matches the current time, run every enabled address and log the end. The password array in the settings is no longer read, so it and its test lines go.

There are two edge cases. First, the slot check should start Scheduler1 only when it is not already active, because starting it again would reset its countdown. It stops the timer when more than two windows are open. Second, while a job runs, EnableMenu must refuse to re-enable mnuConfig, mnuHelp, mnuInput and mnuShowData. Tests should pin down the drive-form trailing backslash added when an address is loaded.